The parser builds its error-message fragments ad hoc: it chains `+` over string literals, calls `hexByte`, and wraps `nextCharacter()` in temporary `std::string` copies. Other UI code is moving to one shared way of joining message pieces. This parser should follow it so the message code reads the same everywhere, and the diagnostic text must not change.

Today the description of the offending character is built from literals and pieces. For a control byte it is "control character " plus `hexByte(c)`. Otherwise it is a quote, then `std::string(nextCharacter())`, then a quote. The unknown-escape message in the string-literal reader is built the same way. Each of these makes temporary strings, and `nextCharacter()` has to be turned into a `std::string` just to take part in the `+`. The writer elsewhere is switching to the shared `concatenated` helper from platform/ui/string_format.h, so I'll include that header here and pass the pieces as one brace list.

I have to keep the output byte for byte, including the escaped backslash in "unknown escape '\\". I assume `concatenated` accepts whatever `nextCharacter()` and `hexByte` return, probably as string views, but I still need to check its parameter type. Tests should pin the exact text for a control byte, an ordinary character, and an unknown escape, including multi-byte characters.